Detecting an archive by its contents misses self-extracting RAR archives. The scan only looks at the first 32,768 bytes, and in a self-extractor the RAR marker usually sits after the program, often beyond that point. So such a file comes back as no archive at all. A program's own headers can also hold a 0x1A byte followed by what looks like an ARC header with an empty or control-character name. That can misidentify the file as ARC. I want self-extracting RAR files recognised as RAR wherever their marker lies within the first megabyte, and I want stray 0x1A bytes to stop passing for ARC headers.

Today archiveTypeByContent runs the ZIP end-record probe, then scans the window with markAt at each position and returns kTypeNone if nothing matches. For ARC, markAt accepts a 0x1A byte if the method byte is 1 to 9, the size at b+15 is no more than the file size, and there is a NUL anywhere in the 13-byte name field. That NUL test lets an empty name through, and it lets control characters through. A program's headers can satisfy it by chance, and then the file reads as ARC before any RAR marker is considered. I'll tighten that check. The name must be non-empty, have its NUL within the 13 bytes, and contain no byte below 0x20. Bytes above 127 are still allowed, because old names in code pages use them.

For RAR, the window scan already finds a marker near the start. The missing case is a program, starting with "MZ", whose marker lies further in. I'll add a follow-on search that runs only when the window held no mark. That keeps the existing tie-breaking intact, and a mark in the window still wins. The search reuses the existing buffer. It reads further in chunks of the window size minus five kept bytes, so a six-byte marker that straddles two reads is still found. It stops at 1 MiB, the same limit the RAR reader already uses to find the marker. It also requires that the window read was full. Stopping at 1 MiB rather than reading the whole file bounds the cost on large executables. Requiring "MZ" keeps ordinary data files from being read further.

The RAR reader must handle the same files. It currently searches for the first marker only. A program's code can contain the marker bytes too, so it should look for the first marker that is followed by a valid main header. From that header it should get the start offset, the volume flag and whether the archive is RAR 5, and it should read the archive from there. The header comment should describe the new search.

Tests should cover these cases:
- a marker beyond the window;
- a marker across the boundary between two reads;
- the same marker in a file without "MZ", which gives no type;
- a five-byte partial marker, which gives no type;
- an ARJ mark in the window, which still wins;
- program headers that previously passed for ARC, which now yield RAR;
- the 1 MiB boundary, where a marker ending inside it is found and one straddling its end is not;
- for the ARC name check: an empty name, a control character, and a high-byte name that is still accepted.